Restoring a card table from a file that another program wrote in WAL mode leaves our installed table in that mode. After a restore, adding a card can leave a "-wal" side file next to the card table, so the table file by itself no longer holds everything. That breaks the idea that one file is the whole table, which matters for later backups, exports and copies of that file. After any restore, the installed table should keep all its data in its single file, whatever journal mode the source used.

Right now `restore` copies the chosen file over the card table file and removes the stale side files by suffix. Once the commit succeeds, it calls `TableFiles::connection(TableFiles::resolve(tableFile))` only to open the connection and drops the result. SQLite saves the WAL journal mode in the database file itself. So a copy that some other tool set to WAL stays in WAL after we install it, and the next write through our connection creates a "-wal" file next to the table. Until a checkpoint runs, the main file is not the whole table.

My fix keeps the connection that `restore` already opens and runs `PRAGMA journal_mode=DELETE` on it. That switches the installed table back to the rollback journal, which is what we expect everywhere else. This is the only point where a file we did not create becomes our table, so it is the right place to normalise it. Every open or write path still reads the mode from the file, so doing it here is enough. For a file already in DELETE mode the pragma changes nothing. I don't check the pragma's result: the copy has already been committed, and I don't want to report the restore as failed over this. I'm not fully sure of that choice.

The test builds a card table with `TableSchema::createStatement("card")`, switches it to WAL through its own connection, and inserts 张三. It restores that file, then adds 李四 through the normal path. It checks that both names are listed, so the data survived, and that no "-wal" file sits beside `CardTables::cardTableFile()`. The test needs the `TableSchema` header for the schema statement.